Frame offsets, lengths and fixed byte sequences are scattered as bare numbers and as constants tucked into the frame-building header, so the builders, the serial preamble and the simulated card each hard-code them separately. Gather the frame layout in one place so every reader and writer agrees on it.

This header currently owns two pieces of frame layout that are not really about building commands: kFileDownloadTail, the fixed byte run that ends a 0xCC file-download frame, and kMinFileFrame, the smallest size a file frame can have. Meanwhile the exchange code writes the preamble with a bare 2 and copies frame bytes 1 to 3, and the simulated card reads params, power and test frames at literal offsets such as 3, 5 and 7 against literal sizes such as 12. The same positions get spelled differently in each place, and nothing ties them together.

I am moving the layout into a dedicated frame_layout header that the builders, exchange, glyphs and the card simulator all include. This header includes it too, and I drop the two constants from here so each one has a single definition. Any user of kFileDownloadTail or kMinFileFrame probably still compiles, since it reaches them through this include, but I should check for duplicate definitions. Tests should confirm that each builder's output is byte-for-byte unchanged, especially the 0xCC tail and the clock and params frames, and that the card still reads width, height and colour mode at the same positions.